The draw (program) editor window and the data editor window each build the same editor toolbar by hand and each track the Find dialog's registered message themselves. That means the registered message is kept in per-window state and has to be carried across the state reset on destroy. The duplicated toolbar setup and find-message plumbing should live once in the shared editor support code, so both windows behave identically and future fixes land in one place. Toolbar look, button layout and Find behaviour must stay exactly as they are.

Right now create_toolbar in this editor creates a TOOLBARCLASSNAMEA child with id KRRES_C_ED_TOOLBAR and TBSTYLE_TOOLTIPS. It sets the button struct size, adds 13 images from KRRES_B_EDITOR_TOOLBAR, adds the buttons it filled from kButtons, and autosizes. The data editor does the same with TBSTYLE_FLAT and 20 images. Separately, each window stores find_message, sets it with RegisterWindowMessageA(FINDMSGSTRINGA) during setup, and compares against it in the default branch of handle before calling OnFindMessage. on_destroy has an awkward save-and-restore of g.find_message around g = PrgEdit(), only so the value survives the reset.

I'll move the toolbar creation into a shared CreateEditorToolbar(window, style, images, buttons, count) that ORs the caller's extra style onto WS_CHILD | WS_VISIBLE | TBSTYLE_TOOLTIPS. The draw editor passes 0 and 13, the data editor TBSTYLE_FLAT and 20, so each keeps its current styles and image count. The button array is still filled locally, because the two button tables differ (check buttons and view state in the data editor). Only the window and message sequence is common. The header needs commctrl.h for TBBUTTON.

For the find message, I'd rather not keep a per-window field and re-register it in each setup. The message id is process-wide and stable, so a function-local static inside a shared AnswerFindMessage(msg, grid, lparam) registers it once and returns false for anything else. That removes the field, the registration in bxrCreateDrawEditWindow's setup, and the save/restore dance in on_destroy. The guard against a zero registration result stays: if registration failed, nothing matches. One difference is that the message is now registered on first dispatch rather than at setup, which is harmless because the dialog can't send it before it exists.

To verify, I'd check that both windows still get a toolbar with the same id, tooltips and styles (flat only for the data editor), and the same button count. Find-dialog notifications should still reach OnFindMessage with the window's grid, including FR_DIALOGTERM. A second editor session after destroy should still respond to Find, which the old save/restore existed to guarantee. Unrelated messages should still fall through to DefWindowProcA.